The test sources are inconsistently formatted. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring them in line with the project's formatting rules so that reformatting tools produce no noise and reviews stay focused on substance.

This file is a FileCommandsTest suite, and I want its formatting to match the project style without changing any behaviour. I see three departures. The Qt includes are out of order: QCloseEvent and QDir come before QAbstractItemView. The `private Q_SLOTS:` specifier has no indent. One QCOMPARE on the backup files prog.1 to prog.9 runs on a single long line. So I sort the includes alphabetically, indent the access specifier by two spaces, and wrap the long comparison so its second argument aligns under the first. The same rules probably apply to the other test files, so those need the same pass. That includes one call in the navigation test that now fits on a single line and should be joined.

I won't touch any logic, string literals or assertions. The rotated-backup expectations, "version %1\r\n" with 10 - n, stay exactly as they are. The check is simply that the suites still build and pass unchanged. No new test is needed.